Edits that the window makes to a voice's shape curve points or to oscillator 2's detune are not heard until the next tick. The renderer derives its weighted tables and oscillator 2's shift only once per run of frames between ticks, so while a user drags a curve point or changes the detune, the sound lags behind the edit. That lag grows with the tick length. These edits should take effect at the next rendered frame, without making every frame pay for rebuilding tables that have not changed.

Right now the curve points in ShapeCurve are plain Relaxed<uint8_t> values and Osc2Detune is a Relaxed<int8_t>. The window writes them, and the audio thread only reads them when it starts a run, where it weighs the curves into per-voice tables and works out shift2. Nothing tells the renderer that a store happened in the middle of a run. The levels are different: they change only at ticks, so rebuilding at the start of a run is enough for them. The curve points and the detune are the only voice fields that change while a run is rendering.

Rebuilding every frame, or comparing snapshots of every curve every frame, would cost far more than the frame itself. My plan is a single global atomic counter, ShapeEdits. Every store to a point or to the detune bumps it with release ordering. The renderer then needs one load per frame, and it rebuilds only when the counter differs from the value it last saw. That check should use inequality, so wraparound does not matter. Storing the same value again still counts as an edit, which only costs a harmless extra rebuild. The counter is global, so an edit to one voice may trigger a rebuild that covers more than that voice. I accept that, because edits are rare.

To make sure no store escapes the count, I wrap the values in a subclass of Relaxed whose value and copy assignments go through the counting store. The copy constructor does not count, because constructing a value is not an edit. I still need to check that ShapeCurve::Assign writes through the counting path. The counter has to be defined in the file that owns Voices, and the renderer has to acquire-load it each frame. Tests should pin down four things: a point stored mid-run changes the output at the next frame, a detune change alters shift2 at the next frame, frames without edits trigger no rebuild, and Assign bumps the counter.